During "PC -> Pager", if I type a new pager name or remote-delete text, or open a file, while the run is still going, my text can be lost. Once the pager accepts the run's texts, the window puts them back into the fields. If something in between copied the fields into the stored texts, my change is overwritten in both places. The field and the stored text should keep whatever I typed or opened during the run, so that the next run sends it. Texts I did not touch should still end up holding what the pager took.

Right now, after the pager accepts a text, the free function TakeSentText decides what to overwrite by comparing values. It returns early if the global already equals the sent text. Otherwise it sets the field only when the field still equals the global, and then always sets the global. The idea is that a field still matching the global shows only what a reconnect's settings read put there. That inference breaks as soon as the user's text reaches both places. ReadEntryPage copies the fields into PagerName and RemoteDeleteText, and opening a file sets both. After either of those, field and global agree, so TakeSentText treats the user's text as stale and replaces it with the run's text.

Comparing values cannot tell who changed a text, so I want to record origin instead. I will keep a running counter of user changes. Each free text remembers, for its field and for its stored global, the number of the user change that produced it, with 0 meaning the program set it. The run notes UserTextChanges() at its start and passes that count to WriteSettings. TakeSentText then overwrites the field only if the field's origin is at or below that count, and does the same for the stored text. Anything the program put there, or anything older than the run, takes the sent text and goes back to 0.

Keeping these origins correct touches several places. OnFreeTextChanged bumps the counter for real edits, but the program's own SetValue calls must not count. So SetFreeTextField sets a guard flag, restoring the outer value so nested calls work, and ShowEntryPage uses it. ShowEntryPage copies each stored origin to its field, and ReadEntryPage copies each field origin to its stored text. ReadSettings marks a stored text as coming from the pager, and opening a file marks both field and stored. TakeSentText sets the field only when it actually differs from the sent text. The text event still has to be bound to both fields. In WriteSettings, the report drained after the text now goes through KeepLearnReport, so a press made during a learn is kept rather than dropped.

A test should run through both texts, typed and opened from a file. After each, it should optionally do something that reads the fields into the stored texts, such as delete, learn or save. It should then check that the field still shows the user's text after the run, whether the stored text holds it, and that the next run sends it.